The benchmark tool times the hull, sphere, exact, picture, drag and budget stages, but it has no way to measure the new refined sphere placement against the greedy one. I want it to report, for each model, how much of the hull the refined spheres cover compared with the greedy spheres at a few sphere counts. The report should also give the cover on a finer check and what each placement costs in time. The tool should exit with failure when the refined spheres cover less. Without this, nothing shows whether refining is worth its cost or whether it ever loses ground.

Today the benchmark's main picks stages with a repeated --stage option, checked against a fixed member list: hull, spheres, exact, picture, drag, budget. Each chosen stage runs a time_* function over the models and returns false on failure. The exit code is the conjunction of all_identical, all_drawn, all_dragged and all_budgeted. The header comment documents each stage's output columns, ending with the budget section and the --work mode. The sphere filling now has a placement field that can be greedy or refined, but the benchmark never exercises the refined one.

I add a "refine" stage that follows the same pattern as time_budgets. It prints a header line and then one row per model that could be read. The measuring itself goes in a separate refine_stage.h, exposing time_refine(model, vertices), which returns a RefineTiming, and a kRefineSphereCounts list. That keeps this file to parsing, printing and the pass/fail decision, like the other stages. The header comment says the counts are 11 and 20. The fill test expects 11 refined spheres from the default fields, so the first count probably matches that default.

For each count the row carries six values. Four are percentages: greedy and refined cover on the run's own samples, and the same two on a finer grid. The last two are the filling's seconds for each placement. The finer grid matters because refinement optimises against the run's samples, and a gain there could be overfitting. After the per-count values come spheres_to_match, which is the fewest refined spheres that cover as much as 11 greedy ones. Then come a whole refined run's processor and clock seconds, and a yes/NO for never_worse. Percentages print with one decimal and seconds with four, using format_fixed as elsewhere.

I treat a model that fails to read as a failure, the same as in time_drags, and skip it with continue. I also treat never_worse being false as a failure and fold it into all_well. That follows the fuzzer's invariant that the refined spheres never cover less than the greedy's, and it lets a CI run of the benchmark catch a regression. It stays to be checked that RefineTiming's never_worse compares cover on the run's samples, which is where the guarantee holds. Finer-grid cover could legitimately dip, so it should probably be reported but not gated.

The --stage help text and its IsMember list both gain "refine". The call joins main after the budget stage, and all_refined joins the return condition, so refine runs by default along with every other stage when no --stage is given. The header comment grows a paragraph for the new row layout, so the documented column order matches the printed header.

For testing, I want a check that the header has the stated columns in order for each count, and that the row has the same number of fields. A wrong count would silently misalign any script that reads this output. The refine_stage side should pin down a few things. Each RefinePoint lines up with kRefineSphereCounts. spheres_to_match is at most 11 when refinement never loses. never_worse turns false when a refined percent falls below its greedy one. On a simple box model the refined percent should exceed the greedy one, as the fill test already expects.